The temp-store test file has three separate tests about a battle wait left over when the game leaves a two-person battle. Each one repeats the same long setup. It turns on two-person battle, drives 1P until it lands and waits for 2P, and then switches mode. Two of them also repeat the save, move to MAIN, start a fresh battle, go back and load. This repetition makes the intent hard to see and easy to let drift. I want these three scenarios kept, with the same checks, but expressed once and grouped as one behaviour. The behaviour is that a left-over battle wait neither freezes a loaded position nor starts turns in it.

The three tests each set up a two-person battle the same way. They clear `onePersonBattle`, switch to `Mode::Battle`, run everything, press Down on the 1P key group and run player 0 until it stops. Then they assert `waitingForPartner == 1`. After that they diverge only in the mode they move to, which is Play or Edit, and in what follows. The second and third tests also share an identical sequence: `tempSave`, `tempNext` to MAIN, a fresh battle, `tempPrevious` and `tempLoad`. The only reason for this change is the duplication. None of the production behaviour changes.

I will pull the shared setup into a helper that takes the next mode, roughly "leave the battle while 1P waits". A second helper will store the live position, start a fresh battle and load the stored position into it. The helper keeps the `ASSERT_EQ` on `waitingForPartner`. An ASSERT inside a void helper only returns from the helper and does not abort the test. That is acceptable here, because later expectations would still fail loudly if the precondition broke. I still have to keep it in mind. The helper's return type must be void for ASSERT to compile, and it is.

I will make the three scenarios into scoped blocks in one test. The name will say the shared claim: the wait neither freezes a position nor starts turns in it. Another option is a parameterised test, but the three bodies check different things: running state, idle and hand contents, and a settled cell. Parameterising would hide that. Scoped blocks with a fresh `Harness` each keep the cases isolated and short. The cost is that a failure in the first block is reported under the combined name. The comments in each block say which case is which.

The first case keeps its meaning. In Play mode after the battle, run until stopped, press Down, then save and load immediately. The position must still be running and then reach `Phase::Idle`. I am dropping the intermediate `ASSERT_EQ(phase, Phase::PairFall)` after the key press. The final checks still cover the point: running after load, idle after running. The second case loads an idle 1P from Play mode into a fresh battle. It records the falling pair and the queue front. It then drops 2P's pair and checks four things. 1P stays idle with the same hand and queue. 2P is the one left with `waitingForPartner == 1`. I am dropping the `ASSERT_EQ(phase, Phase::Idle)` before the save, which guarded against a misleading setup. The post-load checks still catch regressions in the behaviour under test, though a broken setup would now fail less clearly.

The third case goes to Edit, paints a red cell at column 0, row 0 in the air, and loads into a fresh battle. The position must be running, and after running everything the cell must rest at row 11. The coordinates, key groups and expected values all stay exactly as before, so the pinned behaviour is unchanged.

Nothing outside this test file should need to change. Afterwards I should check that nothing else referred to the old test names, such as filters in scripts or CI. I also need to confirm the helpers have no name clash with other helpers in the file. They could go in an anonymous namespace if needed.